The train module keeps a separate buffer of scratch room for exponentials, sized to the largest block layer, only so the logistic kernels can store exp(-net) before turning it into outputs. That adds memory and bookkeeping. The logistics should work in place on the net values, with the same outputs and no scratch buffer.

Right now PlanBlocks grows exponentials_ to kBlockPatterns times the neuron count of each layer. ActivateBlock then passes a slice of it at the same offset as the net values to kernels::Sigmoids or kernels::SigmoidGains. The kernels fill that slice with exponentials, one call each, and only then take 1/(1+e) across the AVX2 lanes. ActivateLogistic in the layer code does the same with a 64-entry stack array. The two-pass design is the only reason the buffer exists. I'm changing the kernels to compute the exponent inside the lanes and apply the logistic in the same pass. The scalar fallback calls SigmoidValue or SigmoidGainValue directly. After that, the e argument can go.

With the argument gone, the member and its resize in PlanBlocks go too, and both call sites in ActivateBlock drop the pointer. The parallel parts still split the patterns the same way, and each part works on its own slice of net.

Tests should check that the new outputs match SigmoidValue and SigmoidGainValue bit for bit. That includes values below kSigmoidGuard, which must give kSigmoidFloor, and tails shorter than four lanes. It also includes exponents outside the lanes' main route, which fall back to Exp one value at a time.